The search table's split into a small part for shallow nodes and a main part for deep ones is known only to its callers. The search front end works out the pointers and masks by hand, and the request carries the depth where the split falls. This header is also about to be included by the kernel source, which is compiled twice: once for the baseline and once for AVX2/BMI2. It must not carry inline code that both builds compile. The wanted outcome is that the table hands a search one complete description of itself, or an empty one when there is no memory.

Right now `SearchTable` exposes `Entries()`, which allocates on first use and returns null on failure. It also has the inline accessors `Mask()`, `NearMask()` and `Bytes()`. `FastSearch::Search` calls `Entries()` and, when it is not null, sets `nearTable` to the start and `table` to `Entries() + NearMask() + 1`, copying both masks into `SearchRequest`. `deepTableDepth` sits in the request with a default of 6. So the table's layout is spread across the table, the request and the caller.

I want the kernel to include the table header directly, so the request can hold the table description by value. The kernel's translation unit is built once per instruction set. Inline member functions in a header included by both builds get emitted twice, under different flags. The linker then probably keeps one copy, which could be the AVX2 one, running on a baseline processor. Moving only the accessors out of line would fix that, but the caller would still split the array by hand. So I am making a plain struct, `SearchTableView`, and having `View()` fill it in the .cpp. It holds the near and deep entries, their masks, and the deep depth, now the constant `kDeepDepth` = 6 on the table. `Bytes()` becomes private and out of line. The header is left with data and declarations only.

For edge cases, a failed allocation gives a default view: null entries, zero masks and zero `deepDepth`. The kernel must decide "no table" from the null entries, never from the depth. `FastSearch` now assigns `View()` whenever `useTable_` is set and depth is at least 2. `SearchRequest` needs the new member, and the kernel's table code needs updating to read it. Tests should check that a failed allocation yields an empty view. They should check that `deepEntries` sits `nearMask + 1` entries after `nearEntries`. They should also check that search results are identical with and without a table.